Today the program's automatic backups are written only to the backup folder beside the database. If that disk dies, the books and every copy of them are lost together. Users want to name a second place, such as a USB disk or a network folder, and have each automatic copy, with its pictures, written there too and kept with the same history. The choice should be made and shown in the About window, and it should be possible to drop it later. If the second place is missing at exit, the copy beside the database must still be made, and the user told once why the second copy did not happen.

Each time the About window shows, showEvent reads backup::lastGood for the working folder and puts one line in lblBackup. That line is either the date of the last good copy or a note that there are none yet. The window offers nothing to change where copies go. Automatic copies live only in backup/ beside the database, so one failed disk takes the database and its history with it. The backup side is gaining a remembered second folder, read with secondFolder and written with setSecondFolder. automatic also gets an optional out-string that reports a problem with the second folder without failing the copy. This window is where the user picks that folder and sees it.

I'm moving the label text into a showBackups helper. It is called from showEvent and again after the button's handler, so the label refreshes at once and nobody has to reopen the window. The text stays as it is today, and when a second folder is set I add a line with its native path. I turn word wrap on because network paths get long. The new button is laid out under the label and aligned left. autoDefault is off so that Enter still goes to OK. When the window is shown as a splash, btnOk is hidden, and a settings button has no business there. I tie the button's visibility to a DataModule existing and btnOk not being hidden.

For the handler I'd rather not add a separate Clear button. That matches how the folder dialog behaves. If the user picks a folder, it is stored. If they cancel while a folder is already set, I ask whether to stop writing copies there, and Yes clears it. Cancel with nothing set does nothing. One edge case is picking backup/ itself. The copier would then fail on each file, since QFile::rename will not replace the copy already there, or at best give a false sense of safety. I compare absolute paths with the backup folder and throw a Failure with a plain message. The setSecondFolder write can also throw if backup/ can't be written. Both cases run inside guarded(this, …) so the user sees the message, which means including data/Failure.h. The folder dialog is opened before the guarded block, so a thrown message never sits on top of an open picker.

Outside this file, backUpOnExit has to pass the out-string and show one info box when it comes back filled. That box should name the copy that was made beside the database, and the progress bar is closed first. btnSecondFolder, lblBackup and btnSecondFolderClick are public in the header so a test can drive them.

A test should click the button with a scripted folder name. It should check that the folder is remembered and that the label shows its native path. It should then check that an exit backup puts the same two files, the copy and its pictures, in both places with no message. Next it should remove the second folder and check that the copy beside the database is still fresh, that exactly one info box begins with the second-folder text, and that there is no error. Finally, cancel plus Yes should clear the setting.